Opening a file for reading hands back a struct that carries both a descriptor and an errno field. Every caller has to remember to check the field before touching the descriptor or the size, and nothing enforces that. The transcript reader, the line reader and the plain file reader each repeat the same "error is zero?" branching. A failed open should come back as the errno alone, with no descriptor or size to misuse, and a successful one should carry only the open file. Callers could then no longer read a half-filled result by mistake.

Today open_for_reading fills an OpenedFile whose error member doubles as a success flag. On a failed open it stores errno and returns early. After that the steps run one into the next: fstat failing sets errno, a folder not accepted sets EISDIR, anything not a regular file sets ENXIO, and clearing O_NONBLOCK runs only when error is still 0. At the end the function resets the fd if any error was recorded. The error path is therefore spread across flags and a cleanup line, and each caller (read_file, read_whole_file, LineReader::open) has its own check of opened.error.

I want the return type to be common::Result<OpenedFile, int>, with the int being the unchanged errno of the step that failed. Then each failing step can just return common::Failure(...). The Fd is a local that never leaves the function on those paths, so it should close the descriptor by itself and the explicit reset goes away. OpenedFile loses its error member and keeps fd and size. I could keep the struct and only tidy the body, but that still leaves the fd readable on failure at every call site. The Result type makes the check part of getting at the value. I keep the errno as an int rather than a message because callers word it differently: read_whole_file turns it into os_error_message, while LineReader hands the raw number back through error_number.

The edge cases stay the same. An accepted folder still opens successfully with size 0. A regular file of size 0 also reports 0. EINTR is still retried around the open. The O_NONBLOCK clearing now runs only on success, which matches the old gate. In read_file the opened value is const, so I read fd.get() through value(). LineReader moves the fd out of opened.value(), so its Result has to stay non-const.

The header needs the result include, the new signature, and a note that failures are reported as raw errno. The test table should assert that a failing case yields a falsy result with the expected errno (EISDIR, ENXIO and so on). For a success it should check that the descriptor is valid, close-on-exec, and no longer non-blocking.